Some lines in the filter helpers and in nearby grid and lookup sources run past the project's column limit, and a few include blocks are out of alphabetical order. They should be brought in line with the formatting style so a formatter run leaves them unchanged and later diffs carry only real edits.

In this file, the signatures of ApplyFilterText and ApplyFilterCallback each sit on one long line past the column limit the rest of the code keeps to. The matching declaration of ApplyFilterCallback in the header is just as long. Other sources have the same kind of drift: long conditions and calls in the search and lookup-combo code, unsorted includes for kvdblookupcombo.h and dbconsts.h, and a stray double blank line. I want pure formatting with no change in behaviour, so I wrap the parameter lists and align the continuation lines under the opening parenthesis, the way the formatter does it. I don't touch the bodies.

I would rather not reflow whole files by hand. I keep to exactly the lines the formatter would change, which keeps the review easy and the blame history clean. The header declaration has to be wrapped the same way as the definition so the two still read alike. No test is needed beyond a build: nothing semantic moves. The useful check is that a formatter run afterwards leaves these files unchanged.